Some assertions in the SevenZip test file run past the column limit the rest of the test suite follows. The EXPECT_EQ lines in the no-folders extraction test and the packing-order test are the ones that break it. They should be wrapped to match the formatting used in the other archiver tests. That keeps the formatter's output clean and the diffs reviewable. Test behaviour must not change.

Two EXPECT_EQ calls in the SevenZip tests put the expected string and the call under test on a single line. One pairs sz.ExtractCommand with "D:\\x" as the output directory; the other pairs sz.PackCommand with "C:\\B" and {"f"}. Both lines run long enough to exceed the column limit the formatter enforces. The sibling archiver tests (tar, cab/rar, zip, bga, yz1) have the same overlong assertions and are being wrapped in the same pass. I'll break each call after the expected string and put the actual expression on a continuation line aligned under the opening parenthesis. That is the layout the formatter produces and the one already used elsewhere, such as the tar PackCommand assertion. I won't introduce local variables or split the string literals, because the goal is only to match formatting without touching test content.

Nothing semantic changes. The expected strings, the option settings (o.x = 0, o.c = 1) and the arguments stay byte-for-byte identical. That includes the double space before the archive name and the escaped trailing backslash in the -o switch. I'll leave the shorter assertions that already fit, like the o.jn and o.r cases, alone. The check is that the tests compile and pass unchanged and that re-running the formatter leaves the file alone.